The desktop application class exposes more than its users should need. Callers can reach the raw GApplication and GMainContext, read back the shell settings and the latest pairing link, and ask it to keep arbitrary objects until the loop ends. This ties callers to the class's internals and makes ownership unclear. Also, calling exit() before run() or after the loop has ended currently goes through std::exit. That runs static destructors while worker threads may still be using those objects. The interface should be narrowed to what is needed, and that early exit should end the process without tearing down shared state.

Today the header forward-declares GApplication and GMainContext only so that application() and main_context() can hand them out. main_context() is documented as callable from any thread, next to post(). I'd rather have post() be the one way other threads hand work to the event-loop thread, so the thread comment names only post() and main_context() goes. current_link() and settings() read back state the shell owns. Callers probably have no good reason to depend on them, but every current user of both, and of application(), still needs a look before they disappear. The Impl can keep its own current_link field, since it still uses it internally. dbus_connection() stays.

keep_until_exit() pushes a shared_ptr<void> into Impl::kept, and run() pops those in reverse order after g_application_run returns. It is a vague ownership hook. Anything that must live as long as the application can be held by the store or by the caller's own scope instead. So I drop both the method and the vector, along with the popping loop in run().

For exit(), when no loop is running it currently flushes and calls std::exit(status). That runs static destructors, and a CommandThread or other worker could still be touching those objects. std::_Exit after std::fflush(nullptr) avoids that and matches what the new fatal() path does. The header comment should state the behaviour plainly: streams are flushed and no static destructors run.

The shell-window test currently uses keep_until_exit to observe a release flag. It has to change so that the DesktopApp lives in its own block, and the check becomes that what the store keeps is released when the application is destroyed. The early-exit path could be pinned with a death test: the process ends with the requested status, and its flushed output is present.